The backend caches what it knows about each host folder and watches it for changes. That cache does not reliably notice when an entry keeps its name but changes its kind. A folder can be replaced by a file of the same name, a file by a folder, or a folder by a symbolic link to one. After such a change, lookups through that name can still act on what was there before. Paths below a replaced folder may go on resolving. A new folder may not be usable. A link may be walked into as if it were a real folder. The next call should see what the host really holds now, and a link should never be followed as a folder.

Today each kept folder state records only the set of host names in it, plus the folded-name map and records. When the listing is read, every entry goes through AddName without any note of what it is. So the cache knows that "Box" exists but not whether it is a folder, a file or a link, nor which folder it is. Resolving a deeper path goes from state to state by name. If "Box" is swapped for something else under the same name, the parent's name set does not change, and nothing forces the child state to be rechecked against the parent.

I want each name to carry what lstat would say about it: whether it is a real folder (a link to a folder does not count) and, for a folder, its inode. Then Below can hand out a child's kept state without a system call, but only when the parent lists that name as a folder with the same device and inode as the kept state. In any other case it falls back to Get. The other way would be to stat every path component on each lookup. That costs a call per level and makes the cache pointless. Below is only correct right after Get or Below has drained the pending events, so I will limit its use to that point.

The listing gives the kind through d_type. Where a file system reports DT_UNKNOWN, I ask fstatat with AT_SYMLINK_NOFOLLOW. If that fails because the entry vanished mid-read, the listing is incomplete. I then drop the watch and do not keep the state, rather than keep a partial one. Added, which the backend calls for names it makes itself, now needs to know whether the name is a folder. When it is, Added lstats the new name to confirm it. Every caller of Added has to be updated to pass the flag.

The tests should pin three swaps, each made from outside between calls. First, folder to file: paths below go invalid, Create and CreateDirectory under it fail, and the name reads as an archive file. Second, file to folder: it becomes a directory, its contents are readable, and subfolders can be made. Third, folder renamed and replaced by a directory symlink: the old inner path is invalid, the link reads as an archive entry rather than a folder, and the real folder is still reachable under its new name.